The compiler now picks a new matcher for code whose groups of literal alternatives all come before its lazy stars and variables. The match fuzzer only cross-checks the simple and sequence matchers against match_full. When the compiler picks the new matcher, the fuzzer checks nothing. That matcher claims to take the full matcher's steps in the same order, so it should agree with match_full even when match_full stops at a bound. The fuzzer needs to check that too, so a divergence cannot hide.

Today the fuzzer runs match_full at each position and checks that its end lies inside the window. It also checks that the prefilter and start table agree with it. It then breaks out as soon as the full attempt was bounded, because a hostile expression would only be slow. Only after that break does it compare the compiler's choice: match_simple by end pointer, match_sequence by the whole result through same(). A third choice, match_chain, now exists. Because of the if/else-if, it would fall through and never be compared. So I add it next to match_sequence with the same same() check, passing choice itself rather than naming each function.

The bounded case is the one that needs thought. Simple and sequence make no promise there, so skipping them is correct. The chain matcher is documented to take the full matcher's steps in the same order and to hand a match near the step bound back to match_full. Its results should therefore match even when full stopped at a bound. So inside the bounded branch I run one chain attempt and require same() before breaking. I keep the break itself, because continuing past the bound would only cost time. I also update the header comment so it describes both the chain case and the bound exception.